The main window class is still called Form1 and lives under shell/ui, a name that says nothing about what it is. Anyone reading the tests or the code has to know by heart that Form1 is the application's main window. We want the main window to carry a descriptive name and to sit with the application-level UI, not in the shell folder. Every test that builds the window must keep working against the renamed class and its new header, with the same constructor arguments and the same behaviour.

Today every UI test that needs the application window includes shell/ui/Form1.h and builds the window with std::make_unique<Form1>, passing the catalogue plus fake.prompt, fake.dialogs, fake.pump and fake.settings. This test file does it in its makeWindow helper and again in two tests that build the window directly so they can call Form_Load: the status-bar persistence test and the look-switch test. Other fixtures hold the window as std::unique_ptr<Form1> members. The rename to MainWindow under app/ui therefore reaches every such include and type mention. Nothing about construction or members changes: viewToggles, Toolbar1, help, lifecycle, TreeView1 and the other members the tests use are reached the same way.

I could leave a Form1 alias in the old header so the tests compile unchanged. I'd rather not. That keeps the meaningless name alive and leaves two headers to maintain. Updating the tests to use the real name is mechanical, and it means a stale reference fails to compile instead of hiding. Some names stay as they are: the Form1Test fixture name, and free functions like Form_Load from shell/ui/Startup.h. Renaming those is a separate job. The include for the new header goes in alphabetical order, so it moves up to sit just before catalogue/Catalogue.h.

The tests themselves should not change in meaning. The about box still appears on start-up, the status-bar and toolbar choices still persist into a second window, and the xpbut look switch still starts from the stored setting. Passing them unchanged is the check that this is a pure rename. I still need to look at the build files and any other code that includes shell/ui/Form1.h and move them to the new header too.